Saving a drawing today writes straight over the file it replaces. If the disk fills up, a write fails partway, or the close reports an error, the user is left with half a file and has lost their earlier work. A save should never do that. When it fails, the old file must stay exactly as it was, any backup must be left alone, and no temporary file should remain. A save that succeeds should reach the disk for real, and should keep the previous version as a backup when the user asks for one.

At present the stream layer only knows how to open a file by path. `write_all` calls `::write` directly and retries on EINTR. `IOclose` flushes the buffer, calls `::close`, and takes errno as the error. `DBsave_drawing_file` opens the target path with `IOopen_file` and writes into it, so any failure happens on top of the real file. The fix is to write into a temporary file, sync it, and then swap it into place, with an optional backup. That replacement logic is going into a separate helper, `DBreplace_file`. The helper opens the temporary file itself, so the stream needs a way to wrap a descriptor the caller already holds, plus a way to push out the buffer and fsync without closing.

I'm going to send write and close through the EI file wrappers (`EIwrite_fd`, `EIclose_fd`, `EIsync_fd`) rather than calling the system directly. Tests can then inject faults such as ENOSPC on write with `EIfail_file_call`. I'll also guard against a failed write whose errno is zero by falling back to EIO. `EIclose_fd` returns the error code instead of setting errno, so `IOclose` keeps the first error it saw. The new `IOopen_descriptor` builds a write-only file stream. If it can't get a buffer, it resets fd to -1 and leaves the descriptor with the caller, as the header promises. `IOsync` accepts only an open file stream opened for writing, and it records the error that sync returns.

Both entry points should call `EIignore_file_size_signal` so that going over the size limit makes a save fail with its message instead of killing the process. The test should inject a write failure and then check four things: the old file is byte-identical, no backup exists, message 2028 is reported once, and the drawing is still marked modified. After that, a save that works should leave only the new file and a backup holding the old contents.